The main window tests have gaps. The look entries on the View menu should act as radio items: picking one unchecks the others, and they should show as a set of exclusive choices. The tests check that the choice moves but not that the entries really form an exclusive group. The test that toolbar buttons keep their place when one is checked reads positions without laying the buttons out again, the way a passing mouse would, so a shift on hover could slip through. A couple of checks are also more verbose than they need to be.

Today the looks test triggers action 205 and checks that it becomes checked while 217, the first run's look, does not. That outcome can come from hand-written code that unchecks the others, and it says nothing about how the menu presents the entries. What I want pinned is that 205 sits in an action group and that the group is exclusive. Then the entries are real radio items, and Qt does the unchecking. Asking for `actionGroup()` and calling `isExclusive()` on it needs the full class, so the test file needs the QActionGroup header. I check that the group exists before calling `isExclusive()`, so a missing group fails the check instead of crashing the test.

The toolbar test's `places` lambda only processes events and then reads each button's geometry. A button can look fine in that state and still move once its style is reapplied. On a real screen that happens when the mouse passes over the button and the hover state makes the style polish it again. To get the same effect without a mouse, I unpolish and re-polish each button from `widgetForAction` through its own style, ask for `updateGeometry()`, and only then process events and collect the rectangles. Synthetic hover events would be more fragile under a headless platform, so I polish directly. Each comparison of `places()` before and after a check then covers what the user would see.

The context-menu loop currently handles mouse and keyboard in two branches: mouse expects no items, and otherwise it asserts three items with Copy in the middle and both neighbours disabled. I can fold this into one size assertion, three for a keyboard request and zero otherwise, followed by one expectation that is true either when the list is empty or when the three-item shape holds. One edge needs care. If the loop ever includes a reason besides mouse and keyboard, such a reason now expects none where it used to expect three. I need to confirm what the loop iterates over before settling on this form. The ASSERT comes first so that indexing into `items` is never reached with the wrong count.

Likewise, the file-open cancel check merges the empty original list and the body pixel count of 1517036 into one expectation. This is shorter, but a failure no longer says which half broke. I accept that for this pair because both describe the same untouched document.

The tests should end up pinning exclusive radio behaviour for the looks, stable button geometry after a forced re-polish, and the exact item counts per context-menu reason. The stored ApplicationLook value of 205 and the apart-looks loop stay as they are.